The check for whether an address lies in anonymous memory misses shared anonymous huge-page mappings. In /proc maps these show as "/anon_hugepage (deleted)" and have a nonzero inode, so they are reported as file-backed. They should count as anonymous, just like shared anonymous memory shown as the deleted zero device. Paths that only start with or resemble either name must still not count.

MapsScanner reads the maps text in chunks and keeps very little state per line. For the path field it compares each incoming character against ZERO_DEVICE as it arrives and tracks a single flag, path_zero_device_, plus a count that stops at that name's length. At end_line, a mapping counts as anonymous if its inode is zero or if the path is exactly the zero device. Shared huge-page mappings have a nonzero inode and the name "/anon_hugepage (deleted)", so they fail both tests. Extending the streaming compare to a second name would need a second flag and separate length bookkeeping for each name. It is simpler to keep a small copy of the path's first PATH_KEPT characters, 24, which is exactly the length of the huge-page name and more than the zero-device name needs. Then I compare the kept prefix against both names at end_line.

The main edge case is a longer path that starts with one of the names. path_len_ counts one character past PATH_KEPT, so a path longer than 24 characters fails the `path_len_ <= PATH_KEPT` check and matches neither name. Shorter extensions such as "/dev/zero (deleted)x" fail the string comparison. The per-line reset no longer needs the old flag. A new <algorithm> include is needed for std::min. In the tests, a shared huge-page line should come out as anonymous. The old "/dev/zeroes" case should become "/dev/zero (deleted)x", to show that a trailing character still breaks the match.